The customer list dialog mishandles its stored file in several ways. If the file cannot be read (too large to be a list, or a FIFO in its place), the dialog opens empty without a word, and any edit then overwrites the file on close. Opening and closing also rewrites rows nobody touched, so names whose bytes are not valid GB18030 get changed. A large list loads slowly. Typed names may carry control characters. An export of a file that is not a customer list gives no reason for failing. Each of these should be fixed.

Today `Load` sets `m_storedUnread` from `LoadCustomerFile` and says nothing, so a missing file and an unreadable one look the same: an empty list. `Save` only skips writing when the file was unread and the list is unedited. After a single Add, `WriteCustomerFile` replaces whatever was there, and that may be someone else's data or a FIFO. I want the unreadable case reported, with the status message, and the file never replaced. If the user edited anyway, closing should warn that nothing was saved rather than go quiet. The warning at load has to be posted with `Qt::QueuedConnection`, because `Load` probably runs before the dialog is on screen, and a modal box there would come up without a parent showing.

The byte loss comes from the round trip. Parsing decodes each line with `Gb18030ToUtf8`, and `Records` re-encodes the cell text through `Bytes` and `Utf8ToGb18030`. Anything that does not decode cleanly comes back different, even when the user changed nothing. I cannot make the decoding lossless in general, so I keep the raw line with the record: optional `nameBytes` and `priceBytes`, filled by the parser and preferred by the formatter. In the dialog I store those bytes on each `QTableWidgetItem` under a private role (`Qt::UserRole + 1`). I could keep a parallel vector of records instead, but rows get deleted and the vector would need to stay in step. Item data simply travels with its cell. The rule is that a cell keeps its bytes only while its text is unchanged. So Modify goes through a new `SetCellText`, which does nothing when the text is equal and otherwise sets the text and clears the role. Added rows have no stored bytes and are encoded from their text. A trailing name line with no price line gets no `priceBytes`, and its price is written from its empty text.

For speed, inserting one row at a time makes the view lay out after each row. I set the row count once, fill the rows with a shared `SetRow`, and turn updates off around the fill. `AppendRow` now takes a `CustomerRecord` and reuses `SetRow`, so Add builds its record directly. The main window's customer selector suffers the same way and moves to a single `addItems`.

The file holds each record as two lines, so a name carrying a control character is unsafe to write. Add and Modify pass the typed name through `CustomerNameText`, which turns bytes below 0x20 and 0x7F into spaces. The check against duplicates then compares the cleaned name, which is what gets stored.

Export currently turns the copy status into a bool and always shows the same generic failure. `CopyCustomerFile` now returns a result with an outcome. When that outcome is `NotCustomerList`, I show a warning carrying the status message, because "try again later" would be wrong advice there. Other failures keep the old text.

Tests should cover an oversized file and a FIFO, each edited and unedited. For each, the warning should appear once, start with the unreadable-list text and name the path. An edit should produce the not-saved warning on close, and the file should afterward be the same size, or still a FIFO. A second test should open and close a file containing bytes that are not GB18030 and get identical bytes back, while a modified cell is written from its new text.